Message dates can contain blanks. The C locale's short date, for example, reads like "14 Dec 2023". Code that reads a message stamp treats everything after the first blank as the time of day, so these dates get split wrongly. Dates in every locale need to come out with no spaces so the time is found correctly.

Today DateTimeToText formats the date with locale.toString(date, QLocale::ShortFormat), joins it to the time with a single blank, and leaves out the time at midnight. Readers of the stamp take the text after the first blank as the time, so any short date that holds a blank breaks the split. The C locale gives "14 Dec 2023", and Slovak probably puts blanks between its day, month and year parts. Instead of teaching every reader a smarter parse, I'll make the date part free of blanks. I'll add a ShortDateFormat helper that uses yyyy-MM-dd for the C locale and, for other locales, takes the locale's short format with all whitespace removed.

The C expectation in formatsDateAndTime_data becomes "2023-12-14 13:37:05". A Slovak row should pin the blank-stripping, with "14.12.2023 13:37:05" as the expected text. English and German keep their current expectations. In noLocaleKeepsAZonePart I'll also assert, for every locale it loops over, that the date formatted with ShortDateFormat contains no space. That guards the rule in general, not just for the named rows.